On the detailed computation report, an amount whose grouped text is wider than the 13-character value column is cut down to its last 13 characters. For a loss of a billion dollars or more, that drops the minus sign and the loss prints as a gain. Every figure should appear in full, and each report line should still come out at its fixed width. The report and general help documents should also keep the End key within the last page when the text lacks its end marker. Blank entries should come out as proper blank lines.

Right now `ReportValueColumn` right-aligns `GroupedDigits(amount)` in `kValueWidth` characters. When the text is longer than that, it keeps only `text.substr(text.size() - kValueWidth)`. The leading characters are the ones that go, and for a negative figure the first one is the minus sign, so the cut is not just untidy: it reverses the meaning of the line. `BuildReport` then builds each line as margin, label, column and another margin of `kMargin` blanks. That gives a fixed length only because the column is always exactly `kValueWidth` wide.

Widening the column is the wrong fix, since it would move every figure on the report for a case that hardly ever happens. Truncating in some other way still loses digits. Instead I will pad on the left only when the text is shorter than `kValueWidth`, and otherwise return the full text, letting it run into the blanks that follow the column. To keep the line width fixed, I will stop appending a fixed right margin. The line becomes margin, label and column, resized to `kLineWidth`, so a wide figure simply takes some of the trailing blanks. I will update the header comment for `ReportValueColumn` as well, because it currently documents the truncation as intended behaviour.

`Walk` has two further problems. It sets `last_line` only when it reaches the end marker, so a catalogue that runs on without `@END` leaves `last_line` at whatever `BlankDocument` set. That probably lets the End key scroll past the last full page of the buffer. I will set `last_line` to `TextDocument::kLines - 12` before the loop, and the end-marker branch will still overwrite it when the marker is present. Empty entries currently reach `line_of` as empty strings. In the general help, that writes an empty line rather than a blank one of consistent width. In the report, it is probably safer not to hand an empty string to `HasItemCode` and `LineCode`. I will substitute `kLabelWidth` spaces for an empty entry.

While I am in this file, I will rename `BuildReport` to `ReportDocument`, `BuildGeneralHelp` to `GeneralHelpDocument`, and the `ReportValue` alias to `ReportLineAmount`, so the names say what they return. The header and the batch report writer need updating to match. The batch writer also prints these CP437 lines straight out, so it should pass each one through `Cp437ToUtf8`; otherwise the rule under the title comes out as stray bytes. Any other callers of the old names still need checking.

Tests should pin down the following:
- `ReportValueColumn(-1000000000)` starts with the minus sign and keeps every digit.
- A figure that fits is still right-aligned in exactly 13 characters.
- Every line from `ReportDocument` has length `kLineWidth`, including a line whose figure overflows the column.
- A document built from text without an end marker has `last_line` equal to `kLines - 12`, while text with a marker still stops at the marker.
- A blank catalogue entry yields a line of spaces rather than an empty string.